A volume in a gas path (box, silencer chamber, airbox) can only have adiabatic walls, and the path JSON refuses any "wall_c" on a volume. Real chambers exchange heat with their walls. A volume should be able to hold a wall temperature in degrees C, given in the JSON and written back to it. Leaving it out should keep the wall adiabatic.

The file I'm editing is an engine-paths test. It builds PathVolume values with brace initialisation listing litres, cdIn, cdOut and element. Once PathVolume gains an optional wall temperature, I want every aggregate spelling out all its fields, so these become explicit adiabatic volumes with an empty optional as the last member. Their behaviour should not change. The same edit is needed in the network test helper and the qub400 benchmark. Probably other places build PathVolume too, and they still need a look.

I use std::optional rather than a sentinel value because null already means adiabatic in the JSON. The reader accepts a number only after the existing temperature check passes. Anything else that isn't null or missing is refused with a message that names both allowed forms. The writer has to emit the value back. The new network test fixes a 2 litre box's steady temperature against the well-mixed balance, once with a wall cooler than the gas and once with one hotter.